When a plain system call fails (a `stat`, an open, putting a rewritten library in place), the library upgrade and the other library operations build the message by hand as "cannot …: " followed by `strerror`. That path behaves differently from storage failures. A full disk is not reported as "no space", the errno is not recorded in the result, and with errno 0 the message ends in a meaningless system text. I want these failures reported the same way storage failures are, so that callers and users see consistent statuses and reasons everywhere.

Today the upgrade code reports every non-storage failure with `FlnResult::failure`. It passes a fixed status, either CannotOpen or WriteFailed, and a reason made of a prefix plus `std::strerror` of whatever errno it kept. This covers `OpenFailure` when ZEL refuses the file for a system reason, the `stat` of the source, a failed converted write that is neither a stop nor chain damage, and a failed `commit` of the replacement. Storage failures go through `FlnResultOfStorage` instead. That function turns ENOSPC into NoSpace with "not enough space (…)", fills `systemError`, and with no errno gives only the bare "cannot …". Here none of that happens. A disk filling up during conversion shows as a generic WriteFailed, and errno 0 gives "cannot …: " plus the system's text for no error.

Rather than patch each site, I'll add one helper, `FlnResultOfSystemCall(error, failedAs, what)`. It takes the errno, the status to use when nothing more specific applies, and a verb phrase such as "open" or "write the converted library". It should produce exactly the reason `FlnResultOfStorage` would give for the same errno. With errno 0 it keeps the given status and must never turn into Damaged. The existing messages keep their wording, so "cannot open: …" still reads the same. In this file `<cstring>` is no longer needed, but `<cerrno>` stays. I still need to check that the helper's header reaches this file. The same hand-built pattern appears in the create, copy, recover, digest, check and load paths, so I'll convert those at the same time. The checker only needs the reason string.

A test should run the helper over ENOENT and EACCES with CannotOpen, ENOSPC with WriteFailed, and 0 with WriteFailed. It should check the status, the reason text and `systemError`. It should also assert that the reason equals what `FlnResultOfStorage` gives for the same errno.